The help viewer has two rough edges. First, the full-text search builds its index only when the first query runs. On a large help file that leaves the window frozen under a wait cursor for a noticeable time. The index should be built ahead, as soon as the user opens the search tab, so a query is answered promptly. Second, in the keyword tab the user has to leave the typing field to move through the keyword list. Up, Down, Page Up and Page Down in the field should move the list's selection, so that typing and then pressing Return keeps working without reaching for the mouse.

Today `search` checks `m_search` and, if it is empty, sets a wait cursor and builds `PageSearch` from `*m_help` right there on the GUI thread. Only then does it run `find`. The constructor reads every HTML page in storage order through `help.readFile`, so the first query pays for reading the whole help. Nothing happens earlier, even though opening the search tab is a clear sign that a query is coming.

I want the index built on a worker thread that starts when the search tab becomes current. The natural hook is `QTabWidget::currentChanged` with tab index 2, since the search tab is added third. I will hold the result in a `std::future<PageSearch>` fed by a promise in a `std::jthread` lambda. A `jthread` gives me a stop token, and it joins on destruction, so closing the window mid-indexing stops the reading early instead of hanging or using a dead `CompiledHelp`. The lambda captures the `shared_ptr` `m_help` by value to keep the help alive. In the header `m_indexer` must be declared after `m_indexed` and `m_search`, so it is stopped and joined before the future and `m_search` are destroyed. Any exception is passed through the promise, which keeps the worker from calling terminate.

Queries then go through one accessor, `pageSearch`. If `m_search` is empty, it starts indexing in case the tab signal never fired, for example when `search` is called directly from outside. It shows the wait cursor and blocks on `m_indexed.get()`, which now usually returns at once. `startIndexing` returns early if `m_search` exists or the future is already valid, so the index is never built twice. If `get()` throws `text::FileError` because the file went away, I fill `m_search` with an empty index so searches find nothing instead of failing. That needs a default `PageSearch` constructor. Other exception types still propagate, as they would have before.

The worker must not share the help's reader with the GUI thread, which keeps serving pages while indexing runs. So `PageSearch` opens its own `importer::CompiledHelpFile` on `help.file()` and reads through it. If the file's content count no longer matches `help.fileCount()`, it assumes the file was replaced and indexes nothing. It checks `stop.stop_requested()` before each page. The stop token defaults to empty, so existing callers still compile.

For the keyword field I install an event filter on `m_keyword`. On a key press of Up, Down, PageUp or PageDown, the filter forwards the event to `m_keywords` with `QApplication::sendEvent` and consumes it. The list view then moves its current index as if it had focus. Every other key falls through to `QMainWindow::eventFilter`, so typing still triggers `textEdited` and `selectKeyword`. Return still reaches `returnPressed` and shows the selected item. I need to include `QKeyEvent` and declare the override as protected in the header.

The viewer test should pin the keyboard behaviour. After typing "インスト" selects インストール, pressing Down in the field should make キーワード current, and pressing Up should return to インストール. Return afterwards should still show the expected page. The existing `displaySearch` path covers searching through the background index. It is probably also worth checking that destroying the window right after opening the search tab does not hang.